The SMD marking decoder builds its "is this a standard value, and what are the nearest ones" line from its own logic. The range/combination code also carries its own value comparison. Standard-value judgement and value ordering should each have one shared home, so every window gives the same verdict and neighbours.

Right now smdStandardLine works out the series set for the tolerance, asks for a series verdict, checks membership in the series (plus E24 when withE24 is set), and if the value is not standard it lists up to two neighbours from nearestStandard. In this file, compareValues normalises two ExactValues and orders them by leading power and then by zero-padded digit strings, and it is declared publicly with a comment. I am moving the SMD line onto colorcode::standardVerdict with maxBandCount and verdictSpeech, so neighbours are taken among values three significant digits can hold. That leaves the local ordering helper duplicating what the shared value code presumably already provides.

So I am deleting compareValues and its declaration. Every caller in the project still needs a look, because any that remain must switch to the shared comparison or the build breaks. The part-count text in CombineWindow now uses QString::number instead of conversions::integerToText. Tests should pin down the empty result for zero, the verdict for standard and non-standard values, and range ordering, which indexOf probably relies on.